A database can end up missing parts of the schema it should have. This happens when a large demo build is stopped halfway, or when someone drops an index, a word-index trigger or a whole table. The schema version still reads as current, so updating does nothing, and every list over the damaged table becomes very slow. The update should notice what is missing (tables, columns, the key and named indexes, autoinc numbering, word indexes) and create it again in one go. A rebuilt word index must hold the rows that already exist. The update should also report what it restored.

Today the DDL file builds the full schema with cria_esquema and reads the stored version with versao_gravada. Nothing compares the live database against the table definitions. A database whose version matches but which lost its product indexes, a trigger or a table passes as up to date. I want one routine that lists what is absent and, when asked, collects the statements that put it back. Two entry points call it: confere_esquema only reports, and completa_esquema runs the repairs.

To know what exists I ask the dialect for two catalogue queries. sql_colunas gives table and column pairs, and sql_objetos gives the names of indexes, triggers and word-index tables. Both return lowercased names, and I read them into a hash of column sets plus a set of object names. The expected index names have to match exactly what ddl_tabela produces: table_pk for the key, table_name for each named index (unnamed ones have nothing to match, so I skip them), and table_field_autoinc for each Autoinc field. That last one pairs with ddl_autoinc, which can return several statements. Word-index objects differ by engine. On SQLite they are the _busca table plus its _ai, _ad and _au triggers. On PostgreSQL there is one index over the generated column. So the dialect names them through objetos_busca_palavras.

A missing table is the delicate case. On SQLite the external-content FTS table can outlive its source table, so a plain ddl_tabela would try to create an index table that already exists. I take ddl_tabela's statements and trim off the trailing word-index part by the size of ddl_busca_palavras. Then I append ddl_refaz_busca_palavras, which on SQLite drops the triggers and the FTS table if they exist, recreates them and issues 'rebuild' so existing rows are indexed. This trimming assumes the word-index statements come last in ddl_tabela, which I still need to check. A missing column becomes an alter table add column with the dialect's type. If any single word-index object is missing, I rebuild that table's whole word index rather than patching one trigger, because partial repair could leave the FTS content out of step with the table.

I considered rerunning cria_esquema with "if not exists" everywhere. That would not fill an FTS index for old rows, would not report what was missing, and would need both engines to support that syntax for every object. An explicit comparison also gives a message for the operator: descricao joins the table, column and index entries with commas.

completa_esquema returns early when nothing is missing. Otherwise it runs the dialect's ddl_preparo statements outside the transaction, then all corrections inside one Transacao, committing only at the end. atualiza_banco still needs to call it and expose the result as refeitos, and the dialect interface gains the four new virtuals.

The test should create a fresh database and check that confere_esquema is empty. It then inserts a client, drops three product indexes, drops the client word-index trigger (SQLite) or index (PostgreSQL), and drops grupos. It asserts that the missing list names grupos and produtos_descricao. After atualiza_banco, the test checks that refeitos.indices equals what was found before, that the schema check is empty again, and that a word search finds the earlier client row, which proves the rebuilt index holds existing data.